The import's database layer still builds every statement with the values written into the SQL text, and the Firebird side then tries to pull the quoted literals back out so it can reuse prepared statements. This is fragile. Values should always travel separately from the text, bound to "?" placeholders in order. The connection also needs to report when a database error means the connection itself is gone, so the import can stop instead of pushing on. And on Firebird, part of a transaction's work, such as one order, should be undoable on its own without losing the rest.

Right now the Firebird connection's `execute` and `open` take only a SQL string. They encode it into the attachment's character set (UTF-8, or Windows-1252 with a warning for lost characters) and hand the bytes to the statement cache. The cache then digs single-quoted literals out of the text to turn them into parameters. Errors are raised as `DatabaseError` carrying only the message and the SQLCODE. Nothing tells a broken network or a shut-down database apart from an ordinary constraint failure. There is also no way to undo part of a transaction: it is commit or rollback of everything.

The interface is moving to "text with ?, values as a QStringList". So this connection's `execute` and `open` take `values` and pass them to the cache already encoded. `encode` becomes the single place where both the text and each value are converted. On UTF-8 each value is just `toUtf8()`. On Windows-1252 each value goes through `text::toCp1252` with its own lost-character string, and that string is added to the statement's. This way the warning fires once per statement and not once per value. With several values repeating the same bad character, I deduplicate the list before building the message. The encoded values come back through an out parameter, and the text is returned as before. The internal `databaseCharset` query passes an empty value list explicitly.

For lost connections I add a third constructor argument to `DatabaseError`. I fill it by walking the status vector instead of relying on the SQLCODE alone, because several distinct GDS codes mean the link is gone: network error, read or write errors, lost connection, connection lost, shutdown, attachment shutdown, and server shutdown. The walk has to step over arguments correctly. An `isc_arg_cstring` entry takes two slots (length and pointer), and everything else takes one after its type. Getting that wrong would misread a string pointer as an error code.

For savepoints, Firebird supports `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT` natively. One fixed name is enough, since the interface offers a single savepoint per transaction. These statements take no values and gain nothing from caching, so I run them straight on the attachment inside the open transaction, through the existing `guarded` wrapper so errors become `DatabaseError`. If no transaction is open I throw rather than letting the statement fail obscurely. The interface promises that when rolling back to the savepoint fails, the whole transaction is rolled back and the error rethrown. So `rollbackToSavepoint` catches `DatabaseError`, calls `rollback()` (which never throws) and rethrows. After that, `inTransaction()` is false. The ODBC adapter reports no savepoints, because SQL Server's syntax differs.

The cache itself has to change to accept the value list and bind it. The callers of `execute` and `open` elsewhere in the import need to stop inlining values and pass them as lists. Because the interface declares empty defaults, calls that take no values still compile.

Tests should pin down several things. A Cp1252 attachment with unrepresentable characters in two values yields one warning with each character listed once. `connectionGone` recognises a status vector with a cstring argument ahead of a shutdown code. A failed rollback-to-savepoint leaves `inTransaction()` false and propagates the error. Savepoint calls without a transaction throw.